When the reminder notices missed doses, its notification should let a person get straight to the log. Today, clicking it gives no way to open the program on its log. Starting the program this way should show the log on top of the main screen, so that "Done" returns there. If the program is already running, it should come to the front and open its log, unless the person is busy on another screen such as the preferences.

The test file covers the main screen's exit paths and PIN handling, but nothing about the log being shown at start or asked for while the program runs. The main screen needs two routes. A start flagged as log_first posts CMD_SHOW_LOG from create_main_controls. A running instance is asked through main_screen_show_log, which posts the same command only when the top screen is MAIN_SCREEN_DIALOG. I post the command instead of opening the log at once, so the log lands over the main screen and its Done returns there. When the posted command arrives, main_command checks again that the main screen is still on top, because another screen may have opened between the post and its handling.

The test must pin down both routes. For the start route, the log opens exactly once and Done comes back to the main screen, where Ctrl+Q closes the shell. For the running route, I open the preferences from the menu and call main_screen_show_log there. It must return false, and the log must not open behind the preferences. After PREFS_OK returns to the main screen, the same call must succeed, and the log must be counted as opened a second time, and no more.

One timing point matters. The call over the preferences is made inside a wait_for that returns true. That records the result while the preferences dialog is actually shown, so a false result really means "refused over another screen" and not "asked too early". The single-instance request and the reminder's click handling have their own tests.